The SQLite library is loaded together with the program, so startup pays for loading it and its pages even though the window's start reads no database. SQLite should load only when the first database is opened. If it is missing, opening should fail with a clear reason instead of the program failing.

Right now the header exposes `handle()`, and code such as the database edit reaches past the class to call `sqlite3_db_config` with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. That forces the edit code to include the SQLite header and link the library directly. I want the implementation to `dlopen` "libsqlite3.so.0" lazily and call SQLite only through pointers resolved once per process. Any caller holding the raw handle and calling SQLite itself would pull the linked symbols back in. So I'm dropping `handle()` and wrapping the one use it served as `setCheckpointOnClose(bool)`. That is narrower than exposing a generic config passthrough.

The edit code then calls `setCheckpointOnClose(false)` when it opens the original and `setCheckpointOnClose(true)` just before its final close. If the library is missing or lacks a function, every open must fail with the recorded reason. Statement finalize has to skip null statements, because the library may have failed to load and left finalize null. Tests should cover the checkpoint toggle: no fold while the flag is false, and the `-wal` file empty after the final close. A test of the missing-library path would also help. Other callers of `handle()` probably exist and still need a look.